The Spout bridge's type IDs and setting keys, such as "win_spout_filter", "spout_filter_name", "spout_capture", "spoutsenders" and "usefirstavailablesender", are typed out as bare string literals in the plugin, its tests, the benchmark and this manual sender/viewer tool. A typo or a rename in one place silently breaks the rest. Every caller should take these names from one shared, compile-checked definition, and the tool should behave exactly as it does today.

In send mode, this manual tool creates a private "win_spout_filter" with its sender name stored under "spout_filter_name", then attaches it to the bars scene. In receive mode, it creates a "spout_capture" source with "spoutsenders" set to the given name, or to "usefirstavailablesender" when the name is empty. If any of these strings drifts from what the plugin registers, obs_source_create_private probably yields nothing useful, or the setting is simply ignored. The compiler won't catch that, and it only shows up as a blank window. I'm moving the module's public names into a contract header under spout-bridge, with filter, capture and output namespaces. The plugin and every consumer include that header, so a rename only has to happen once. The proc-handler names "is_sending", "sending" and "state" belong to the publishing filter header, not to this one.

Here, I swap the literals for spoutbridge::filter::senderName and spoutbridge::filter::id, and for spoutbridge::capture::senders, firstAvailable and id, and add the include. Behaviour should stay the same, as long as the constants hold the same text as before. The capture plugin's own source file probably still needs to be switched to these constants too. The module test that checks display names by type ID confirms that the type ID constants match what gets registered.